After a clone, Edit > Undo does not take the clone back. It offers whatever step came before, which is wrong and confusing. A clone into the source layout, or into a new layout or project, should be one Undo step that removes everything the clone made. A clone into another layout the user already has can also bring in colours, layers and style sheets, so it should clearly leave nothing to undo. Splits change no open document and should leave the earlier Undo alone. Separately, a page clone into a new layout should bring the source's master spreads with it.

Right now `RunClone` makes the source current, runs the destination and sets the tool back, and never tells the host's undo machinery anything. The host probably keeps offering the Undo it had before the clone. Choosing it then either undoes something older while the clone's pages and items stay, or acts on a document the clone has changed under it. The cause is simple: nothing records the clone. The fix is to bracket the run. Before `runDestination` I open a Twinnel undo step (`UndoOp2951` with `kTwinnelId` and one step number), and after the final `makeCurrent` I close it with `UndoOp2952`.

Not every destination can be undone cleanly. I classify the run first. The current layout, a new project and a new layout are one step. A split to pages is a step only when the source is a selection, and otherwise changes no open document, as is true of a split of layouts into projects and of the separator. For those I touch nothing, so the earlier Undo survives together with its notes. Anything else, meaning a copy into an existing other layout, falls to the default and is marked not undoable with `UndoOp2958(1)`, which is cleared with `(0)` afterwards. I chose a default of "not undoable" over "step" so that an unlisted destination can never offer an Undo that misses colours or style sheets.

The step itself needs to know what the clone made. `cloneUndo().begin(source.id)` starts the record for every kind except None. Creating a target in `newTarget` notes the new layout and whether it is a project. The page copy and `addPagesAtEnd` note the page range they insert into an existing layout. The selection clone notes each copied item through `GetCurrentBox`, because the host selects the copy it made, and only when the target is not new, since a new layout is set aside whole. In the same place, a page clone into a new layout copies the source's master spreads. A failure there is noted as a host failure and the clone goes on. The model also needs ways to detach and re-attach layouts, projects and kept pages so that the step can be applied.

Tests should check the following. A clone into the current layout, then Undo, leaves the page count and items as before. A clone into a new layout or project, then Undo, removes that layout or project whole. A copy into another open layout leaves Undo unavailable. A page split keeps the Undo that was offered before it.